The branch datagrid's column titles exist only as a hard-coded list inside the drawing window. Any other place that needs the same branch column names has to repeat that list by hand, and the copies can drift apart. The titles should come from one shared source, and the drawing window should show exactly what it shows today.

Right now TIDrawWin::FormCreate walks a local kDatagridTitles array of 23 raw literals, from "Номер ветви" to "Угол", and passes each one through Ru before pushing it into DatagridTitles. The same branch column names are probably needed elsewhere, for example in reports or table exports, so I am moving them into one shared function, BranchColumnTitles(), that returns std::string values. The calc engine files are already dropping their private F and Join helpers in favour of shared PointFormat and TabJoin, and this change follows the same pattern. I am not keeping a second copy of the array in this window.

The returned strings have to be already converted, because FormCreate will copy them straight across with no Ru call. If they came back raw, every column header would be wrong. The count and order also have to match exactly, since other code probably reads grid columns by index: the engine code reads Cells(15, …) for the working's name and Cells(0, …) for the branch number. A test should check that there are 23 titles, that "Номер ветви" is first, that "Наименование выработки" sits at index 15, and that "Угол" is last.